The `NatalInterpretation` header publishes two static helpers: the degree formatter and the aspect-marker replacer. Only the interpretation writer inside the implementation uses them, yet they sit in the public interface. One test even checks the degree formatter directly, so the test is tied to internals rather than to the text a user reads. I want the class to expose only the building of an interpretation. The degree formatting behaviour should still be checked, but through the finished interpretation text, so these internals can change without breaking callers or tests.

Today `NatalInterpretation` declares `degreeText` and `replaceMarkers` as public statics, and the header pulls in `<string_view>` only for the second of them. Inside the implementation, the `Writer` class calls them as `NatalInterpretation::degreeText` when it lists bodies and `NatalInterpretation::replaceMarkers` when it fills in aspect prose. Their neighbour `replaceFromSecondCharacter` is already a plain helper local to the file. So the only reason these two are members is that a test wanted to reach them. I still need to search the project for any other caller of either name before I take them out of the header.

I'll move both into the implementation file next to `replaceFromSecondCharacter`, with the same bodies, and have `Writer` call them unqualified. I could keep them as private statics, but that still leaves them in the header and still forces the `string_view` include. A free helper local to the file takes them out of the interface entirely. The behaviour stays the same. Non-finite values or values above 1e6 in magnitude read as 0. The whole part is truncated and the hundredths are rounded with `Calendar::round`. A result of 100 hundredths carries into the next degree.

The standalone `DegreesAndHundredthsOfADegree` test can no longer call the function, so its most telling cases need to move into the whole-text test. I'll put the Sun at 127.5°, which reads "07.50 град. Льва" and exercises the leading zero. I'll put the Moon at 269.996°, which reads "30.00 град. Стрельца" and exercises the carry, since 99.6 hundredths round up. The two bodies are then 142.496° apart. The trine entry needs an orb of 25 instead of 8 so that pair still counts as the trine the test is named for. The cusp and its square stay as they are, to show cusps don't enter the text. The other old cases (0.0, 12.04 and the exact half at 3.125) are no longer pinned directly. That coverage narrows, and it's worth deciding whether one of them belongs in another whole-text case.

While I'm in the fixture, I'll collapse the ten separate assignments of local and Greenwich time into two `std::tie` assignments, which needs `<tuple>`. The values stay 14:05 and 11:05 on 3.8.1975, so the expected header lines don't change. In the text-window tests, the same four-dialog `setDialogs` block appears in `SetUp` and again in `CloseQuestionWithEachAnswer`. I'll fold it into one `answerDialogs` helper, and in the loop take the view from `text_` after reassigning it.

The tests should pin the full interpretation text, including both formatted degree lines, so the leading zero and the carry into the next degree stay observable from outside. The header should build without `<string_view>`, and nothing outside the implementation should still name `NatalInterpretation::degreeText` or `NatalInterpretation::replaceMarkers`.